Preparing a key ciphertext for the packed 32-bit kernel is slow for large key sets. The packed block is zeroed and then overwritten, and a 64 MiB block costs thousands of page faults on first write. Packing should cost only the writes it needs, and the header comment should describe the block honestly.

Today newAlignedWords allocates a 64-byte-aligned block and zeroes every word. Then packKeyPairs32 overwrites each word with a packed key pair. So the zeroing is pure waste, and the fault work lands on it. At 4 KiB pages, a key set's 64 MiB takes some 16000 faults. I'll drop the zeroing. The contract then becomes "not initialised; its maker writes every word once", which packKeyPairs32 does because its loop covers every group of eight up to n. For blocks of 2 MiB or more I'll align to 2 MiB, round the size up to a whole huge page, and madvise MADV_HUGEPAGE. That gives one fault per 2 MiB. The advice is only a hint, so a failure just leaves normal pages.

The deleter must pass the same alignment it was allocated with. The header comment has to change from "zeroed" to the new contract, and any other caller of newAlignedWords that assumed zeros probably still needs a look. Tests should check that every packed word matches the expected (key1 << 32 | key0 low half) for n multiple of 8. They should also check the alignment for a small block and for one at or above 2 MiB, plus the words == 0 case.